When a quiz judges words by the ASCII rule, any letter outside A-Z in an expected answer is silently treated as a space. "Straße" is judged only as "Stra" and "e", and an answer written wholly in another alphabet can never be matched. The checker only complains when no word is left at all, and then it blames the ignore words. It should warn about every expected answer that loses letters this way and say which words the judge still compares. It should also tell the author to put "option:Words:Unicode" as the first line, or "option:Accents:Optional". A large vocabulary file must not be flooded with identical advice.

Today CollectQuestionWarnings builds a CTextBuffer from answer.GetText(), so the text stops at any NUL byte. It splits that text with set.judge.SplitWords, drops the ignore words, and moves on if any word remains. Only an answer left with nothing gets a warning, and that warning says the ignore words removed everything. Under EWordRule::Ascii that misses the real problem. An accented or non-Latin letter splits a word or disappears, and the author never hears about it. A wholly Cyrillic answer is even blamed on the ignore words, which is wrong.

My plan is to compute one flag per set, true when the word rule is Ascii. For each answer I also ask whether the judged text holds a word beyond ASCII, using HoldsWordBeyondAscii from the Unicode folding header together with set.IsUtf8(). The converter's notes use the same helper, so the two places will agree on what counts as a lost letter. I could guess from the split itself, for example by comparing word lengths with the byte length, but that would have to reproduce the split rules and encoding handling. Asking the helper directly is simpler and matches the converter.

An answer is now reported if it has no words or if it loses letters. The old ignore-words message stays for the case where the letters are intact and nothing survives. For an answer that loses letters, the message names the surviving words in quotes, such as "Stra" and "e". If the answer has more than six words, it shows the first six and then "and N more". If no word survives, it says that no typed answer can ever be right. The diagnostic carries a new fix kind for adding the Unicode words option, so a caller can offer to insert the line. CQuizCheck::Offers gives callers a simple yes or no on whether any diagnostic offers a given fix.

Repetition is the main risk. A vocabulary file with thousands of German or Russian answers would repeat the full advice thousands of times. So the first lost-letter answer gets the full explanation, including the option line and the Accents:Optional alternative. Later ones give a short form that points back to the first one's line number. Because firstLostLine is set only after the first push, the first message is always the long one. I also need a ViewOf helper that copes with a null GetText, because an empty buffer may have no storage.

SplitWords now takes an ETextSide::Expected argument. Every other caller needs a look, and the converter's NoteUnmatchableAnswers already passes it. The option name in the advice comes from kWordsUnicodeOption, so it cannot drift from what the loader accepts. I should confirm that the constant is visible from this file.

Tests should pin down several cases. Under the ASCII rule, "Straße" warns, names "Stra" and "e", and offers the fix. An all-Cyrillic answer gets the lost-letters message, not the ignore-words one. A second such answer points to the first one's line. An answer with more than six words is shortened to the first six with "and N more". Under a Unicode word rule, the same answers raise nothing. Plain ASCII answers still warn only when the ignore words empty them. Offers reports the fix exactly when such a warning exists. Text after a NUL byte should not decide whether letters are lost, but it should still appear in the quoted answer.